Acquisition::onReceive takes a time argument that defaults to zero. That makes it easy to leave the time out without noticing. In the Gyrovane window, received text can also reach the acquisition engine through a separate overload that takes an explicit time, beside the one that reads the window's clock. The time a chunk of bytes arrives should be stated every time: the application should always take it from its steady clock, and tests should pass their time on purpose. Then a forgotten timestamp no longer slips through as zero.

Right now onReceive(bytes, seconds = 0) lets any caller leave out the time. The Gyrovane window has two receiveText overloads. The one that takes only the QByteArray computes clock_.elapsed()/1000 and forwards to a second overload taking an explicit seconds value. I plan to remove the default so every caller has to decide what time it means. I also want to collapse the two receiveText overloads into one. That one gets its time from a steadySeconds callable, which the constructor sets right after clock_.start() to return the elapsed time in seconds. I prefer a replaceable callable to keeping the seconds overload: production then has a single receive path, and a test can still probably swap in a controlled clock instead of calling a side entry point.

After the default is gone, every existing call without a time stops compiling. That covers the framer fuzz tests in this file, plus the simulator feed, logger framing and engine fuzz tests. Those tests check framing, buffer bounds and pass counts, not timing. So each of them should pass 0 explicitly, which keeps exactly the value they got from the default before. I should still check the rest of the project for other callers of onReceive or of the two-argument receiveText and update them as well.

Behaviour should not change. The tests keep asserting the same things: calculated never exceeds framed, the buffer stays within MaxBuffer + 1 under input with no marker, 20000 tiny messages each get a pass, and close tags with no opening tag frame nothing. It would be worth one test that gives the window a fake steadySeconds and checks that the value reaches onReceive.